The heap tests read the program's debug messages ("Heap Stack Overflow", "Heap Stack Underflow") through a shared debug-output capture helper. I want this file to capture those messages itself so it no longer depends on that helper. The temporaries-stack checks are also split across two tests that each rebuild a stack; one test should cover both the overflow report and the per-entry underflow reports from a single filled stack. While here, trim the block tests down to the cases worth keeping, so the suite stays lean and every assertion still pins real behaviour.

Today the two temporaries-stack tests each build a `DebugOutputCapture` and count lines in its `messages()` with a local `count_of` helper. The first pushes 1000 duplicated strings, pushes one more that must not be recorded, expects a single "Heap Stack Overflow", and then releases 1000. The second builds its own three-entry stack and checks that releases inside the stack report nothing, and that each entry a release misses reports "Heap Stack Underflow". Both depend on the shared debug-output header, and I want this file to stand on its own.

The messages come from `OutputDebugStringA`, and the system raises `DBG_PRINTEXCEPTION_C` for each call. A vectored exception handler registered first sees that exception with the string pointer in `ExceptionInformation[1]`. So I keep a file-local vector of strings and a handler that appends to it when the code matches and there are at least two parameters. It returns `EXCEPTION_CONTINUE_SEARCH` so normal handling goes on. A small counting function over that vector replaces `count_of`. This avoids a shared capture object, and there is nothing to read back from a debugger channel. The vector is static, so I clear it at the start of the test and remove the handler before the final checks.

Rather than filling a second stack, I fold the release checks into the overflow test, which already holds 1000 entries. After the overflow push, `temp_release(998)` and `temp_release(-3)` should both return 0 and leave `temp_count()` at 2. At that point the vector should hold exactly one message, the overflow, because releases within the stack report nothing. Releasing 3 then empties the stack and adds exactly one underflow. Releasing 3 more on an empty stack adds three, for a total of four. That pins both the count of misses and the fact that a release inside bounds is silent. The last assertions stay: the unrecorded string is still intact and `heap_free` on it succeeds, so a release never frees what it did not record.

One edge to watch is that the handler must be removed even if an expectation fails. Every check before the removal is an EXPECT rather than an ASSERT, so the function always reaches `RemoveVectoredExceptionHandler`. Another is the negative count: `-3` must be a no-op that returns 0 and produces no message. The single-message check after it covers that.

In the block tests I drop the `VT_WORD` row from the size table and the trailing `block_free(nullptr)` check. I also drop the `mem_alloc`/`mem_free` test, which covered the zeroed block, the null free and the oversized request. The remaining rows still cover strings, bytes, 64-bit values and the 4-byte default for 16-bit integers, plus the refused zero count. Whether the dropped cases are exercised somewhere else still needs a look before I rely on that.

The include of the debug-output header goes away here. Other test files are being slimmed in the same pass, so the helper may end up with no users. I'll check that before deciding whether to delete it.